The borderOnScreen test does not reliably start from the default map extent. A view extent set by an earlier test can still apply when its window first comes up, so what it grabs depends on test order. It should always start from a clean extent.

Right now borderOnScreen builds a WindowRZ, waits for it to be exposed, resizes it and looks up the stacked widget and the border action. Only then does it call DrawQtWdg::resetViewExtent() and DrawGLWdg::resetViewExtent(). The extent is static state shared across tests. The views probably pick it up when they are built or first painted, so a leftover extent has already been used by the time the reset runs. I could add a forced repaint after the late reset, but that still leaves the window briefly built on the wrong state. Resetting before the window exists is simpler and follows the order the state is actually read in.

The test that sets fixed extents for a GeoTIFF page also changes to put the defaults back through a scope guard when it exits, so it no longer leaks into later tests. The property a test should pin down is that "Hranice ČR" gives the same screen in each view whether it runs alone or after the tests that set extents.